When a history arrives, the session writes the report text file, but nothing keeps what that text held. To show the history in the grid, the written file has to be read back and parsed again. If the file cannot be written, the grid has nothing to show at all. The grid should show the report text of the last history that arrived, exactly as it was made, whether or not writing the file succeeded.

Today each store routine ends by calling WriteReportText(data_, data_.kind, folder_). That call builds the report text and writes `<host>.zvo` in one step, and only the WriteResult comes back. StoreDetailedHistory checks that result and tells ReportTextNotWritten on failure. The power, thread-break and error paths ignore it. Now the report model can make the text separately, as a ReportText with column widths, marks and per-line values. The file can be written from such a value, using data_.hostName. So I am adding a private writeReportText() that makes the text into a member reportText_ and writes it. It returns whether the write succeeded, and a public reportText() accessor exposes the stored text. All four call sites switch to the helper. The detailed path keeps its check, and the others keep ignoring the result as they do now.

I keep the value-based text rather than reading the file back. The file loses where a value wider than its column pushes the rest of the line right, and the grid needs that. The text has to be stored before the write, so that a failed write still leaves something to show. MakeReportText copies entry 0's power-off time into entry 10 for the simple history, just as the old combined call did. The header has to include ProductionReports.h. A test should check that reportText() after each history kind matches MakeReportText of the same data, that its lines match the file, and that the text is kept when the folder cannot be written.